Saving or copying a picture of the view, a graph or the whole window only grabs the screen's pixels. The picture is therefore tied to the screen's pixel density and to the widgets' current size, and it cannot be drawn larger, sharper or to a printer. Pictures should be drawn afresh at any requested size, and there should also be a picture of both graphs together, so that export and printing give crisp output.

Today CommandHost has a single PictureOf(Picture) that returns a QImage at screen density. In Form1, the view comes from the picture box's backing image. Each graph is a grab of GraphArea, which is the graph's box united with its range and title labels, plus a 4-pixel margin and clipped to the window. The window is a plain grab(). That cannot scale, so I replace it with two things. PictureScene gathers what the view and graphs show into a pictures::Scene: tables, the current sample, view state, flags, marks, graphs, pen, font and size, and for each graph its box and every label's geometry, text, font and alignment. DrawWindowPicture paints the whole window centred in any area: the controls through render(), with the picture boxes told to paint blank, and the boxes' content redrawn as shapes and text on top. I drop GraphArea, and the header now includes the picture header and forward-declares QPainter instead of including QImage. I also add Graphs to the Picture enum.

The commands code has to draw from the scene rather than from an image, and any switch over Picture needs the new case. Tests should pin down that a graph picture is exactly the union of its box and labels, with no margin, white wherever there is neither graph nor label, and sized to the device. They should also cover the picture dialog's proposed choice and printing.